When two Zozers run on one settings file (the second offline), only window places survive the other instance's save. If the user changes the log head's description or a channel name, the channel layout, the half grid or the colours in one Zozer, the Zozer that closes later writes its own stale copies back and undoes that work. Each Zozer should save only what its own user changed, and leave everything else as the other one saved it. A value changed and then set back is no change. Without this, a second instance silently throws away the user's settings.

Today the save at close protects only window places. PlacesToSave takes the bits of the place keys the file held (a TZozerKeysHeld, 32 bits, one per place key) and the windows the user changed, and keeps the rest as read. WriteZozerIni can then leave those keys alone. Every other value the file carries is written from the live and log parameter sets: WINM HGrid, WINC Layout, the COLORS keys, and LOG_HEAD NAME and CHAN_NAMEn. A second Zozer that never touched them still holds what it read at start, so when it closes last it overwrites whatever the first one saved. The existing test, TwoZozersOnOneFileKeepWhatEachUserChanged, moves one panel in each instance, so it cannot catch this.

My plan is to widen the held-keys mask to 64 bits. After the place keys it gets bits for HGrid, Layout, each channel's live and log colour, the six display colours, NAME and each CHAN_NAME. Writing those keys will then follow the same rule as the places: a key the user did not change is left as it is on disk. "Changed" should mean a difference from what was read, not "was edited at some point". That is why I want a comparable snapshot of the values, TZozerValues with ValuesOf. It makes typing a new description and then the old one count as no change. I prefer that to marking a dirty flag in each dialog, which would get the set-back case wrong and would need hooks in every editor.

The layout is the awkward one. Choosing a layout from the menu moves every panel. If the last Zozer's user picks a layout, that instance must own both WINC Layout and all the places, including WINM's size, even if the first one changed the layout too. A plain vertical or horizontal toggle, by contrast, changes only the Layout key. So I am adding a changed flag for "a layout chosen" alongside the per-window flags.

For the test I will turn the single scenario into a table of cases. Each case runs on a fresh Suite with two Programs. The first one to close is attached normally and the last is a second instance. Each case gives an action for each Program and the lines expected to differ from the file both read. I build the expected bytes with a small helper that loads the read text into a TIniFile, writes the given keys and returns Text(), so the comparison stays byte-exact with the untouched lines in place.

The cases are:
- a panel moved in each instance;
- the description in the first only, checked through the window title ending in " - Alpha";
- a channel name in the first and the description in the last;
- the vertical layout in the first;
- the half grid in the first (HGrid going to 0);
- the white scheme in the first and channel 1's colour in the last;
- the layout toggle in the first against "a layout below" chosen in the last;
- the description changed in the first while the last edits it twice and toggles the half grid twice.

For the layout-below case the expected places come from the last instance's geometry. I read that geometry before closing, after processing pending events.

A few details need care. The channel name goes in through edtPopisCh5 but is saved as CHAN_NAME4, so the dialog's numbering is off by one from the key. "Vstřik" exercises non-ASCII text surviving the round trip. The dialog driver has to install and clear m_answers.onDialog around each menu trigger so that cases do not leak into each other. In the last case, the final description "New" is assumed to be the value read, so no NAME line from the last should appear. WriteColour goes away because colours are written through the new key table.